At start-up the program builds every secondary window (exercise, reading, reader, intro page, drill and the rest) before the main window runs, even though most sessions touch only a few of them. The launchers that start lessons and drills assume those windows already exist as globals. I want each of these windows built only when it is first needed, with launching any exercise, reading mode or drill still working from a cold start. Settings a lesson applies, such as flash time and reading speed, must still reach a window that is made only after the lesson is chosen.

Today the launchers reach straight into the global window pointers. OpenReadingWindow resets flags on Form5, then shows it and starts a mode. StartEyeQuotientStage, StartEyeExercise, StartSchulteDrill and StartMandalaPractice do the same with Form3. The drill starters call ShowColourCard, ShowAfterImage, ShowExpandingFigure, ShowSpanExpansion and ShowWordGroups on Form8. ShowIntroPage reads Form7 itself. This only works because RunProgram calls CreateForm for Form3 through Form9 up front, and DestroyWindows deletes them in a fixed order at the end.

I am dropping that eager creation, so only Form1 is built at start. After that, every one of those globals can be null when a launcher runs. Guarding each use with a null check would be wrong here: a launcher's whole job is to open its window, so skipping the work when the pointer is null would make the button do nothing. The launchers should instead ask for the window through an accessor that builds it on first use and returns it: Reading, Exercise, Drill and IntroPage. In OpenReadingWindow I call the accessor once before setting anything, so the window exists before its flags are reset.

The cases are different where code only tidies up a window that may never have been opened. Setting FShowIntro in ToolButton1Click and ToolButton16Click, or stopping Form3's timers in ToolButton18Click, can simply be skipped when Form3 is null. Tagging btn1 in ToolButton18Click, though, must reach a real window, so it goes through the accessor.

ShowIntroPage should take the page as a parameter instead of reading Form7, so the exercises code no longer depends on the shell globals. Its wait loop, Scheduler::RunUntil, can outlast the window if the program ends while the page is up. I hold a QPointer and treat a vanished page as closed, and I only hide and stop the timer if the page is still alive. The callers, StartThreeColourCards and StartSpanExpansion, pass the intro page accessor.

Other things have to move with this. LibraryPage::OpenReader should get the reader window through an injected getter rather than Form6. It should also check Memo1's text before creating anything, so an empty article does not build a window just to refuse it. DestroyWindows moves next to the accessors and must cope with windows that were never created. ResetGlobals is then called separately in the teardown. The shell/services.h include splits into services/settings.h and services/sounds.h. I still need to confirm that StopMediaPlayer and the settings used here live where I think they do.

The tests should pin down three things. A window made after a lesson is chosen picks up that lesson's pace, so the exercise window's FFlashMs is 300 and the reading window's FSpeed is 600. A reading window left over from an earlier practice with FStopRequested set gets the flag cleared when a reading stage opens it. Code that hides or closes Form3 must tolerate it not existing yet: the stage-buttons test clicks with a "No" answer before the window is made, so it has to check that Form3 exists and is visible, not just that it is visible.